The main window builds its toolbar by hand from a table of command ids and standard pictures. It creates the bar, names it, fixes it in place, and adds separators, actions and fallback icons. That logic belongs with the command router so other windows can build the same kind of toolbar without copying the loop.

Today CMainWindow::BuildToolBar calls addToolBar with "Toolbar", sets the object name to "id202" and makes the bar unmovable. It then walks kToolBar: an id of 0 adds a separator. Any other id takes the router's QAction, gives it the style's standard icon only when it has none, and adds it. The ToolButton struct is private to that window's file. I want the router to own this, since it already owns the actions. So I move ToolButton into the router header, with QStyle included, and add a router method. It takes the QMainWindow, the object name and a std::span of buttons, and returns the bar.

The window is passed in because the router is a QObject, not a widget. The window supplies both addToolBar and the style for the fallback icons. Taking a span lets the existing array go through unchanged. The object name stays a parameter rather than being fixed. The behaviour should match the old loop exactly: the separator on 0, the icon set only when null, the bar not movable. A test should check the order of separators and actions, and check that an action's own icon is kept.